When a local-mode run starts and the X server has room for only one more client, the reachability check takes that slot. The application's own connection is then refused, and the toolkit aborts the process. The caller gets an abort instead of the documented "no result" exit status, and the log never says why no result was written. Such a run should end like every other run that owes a result and fails: with LOCAL_EXIT_NO_RESULT, no result file left at the path, and a logged reason. A test should pin this down.

Today BeginLocalResult marks the result as owed and registers EndWithoutResult with atexit. That covers the exit(1) calls the toolkit and the X library make when the server goes away. A fatal error in the toolkit does not go through exit, though. When its own xcb connection is refused right after LocalDisplayReachable succeeded, it aborts. The atexit handler never runs, so the caller sees an abort, not LOCAL_EXIT_NO_RESULT.

The cleanest hook is Qt's message handler. BeginLocalResult can install a handler that first passes every message on to the previous handler, so nothing goes missing from the output. On QtFatalMsg, and only while resultOwed can be exchanged from true to false, it logs "no result written: " followed by the message and the exit status, then calls std::_Exit with LOCAL_EXIT_NO_RESULT. Catching SIGABRT would also hit aborts that have nothing to do with the toolkit and would lose the message text. Using exchange means the atexit path and this path cannot both report. Installing the handler only when previousHandler is still null keeps repeated calls from chaining it onto itself. The header comment for BeginLocalResult should also mention the fatal-error case.

The test has to produce the exact race without depending on timing. I start an X server with -noreset and -maxclients 64, then open xcb connections until one fails, asserting that fewer than 64 were held. I free exactly one slot. The server may not yet have seen that disconnect, so I do a GetInputFocus round trip on another held connection first. The held connections are closed by a small RAII closer so the test cleans up even when an ASSERT returns early.

I seed the result path with stale content and run startfromlocal. Then I expect the exit status to be LOCAL_EXIT_NO_RESULT, nothing left at the result path, and "no result written: " in the errors. The errors must not contain "the X server cannot be reached". That proves the check itself succeeded and the failure came from the application's refused connection, which is the case under test.